When a cell formatted as a time of day holds a value past midnight (more than one day), the exported text shows hours beyond 24, such as 30:00:00 instead of 6:00:00. The text should wrap to the clock time, while durations still show total hours and the stored value keeps the whole days.

Today `append_time_cell` takes the absolute value of `days` in seconds and writes `whole / 3600` as the hours in two places: the ISO duration value and the h:mm:ss text. It does this for every `DateTimeLook`. That suits a duration, where 30 hours should read 30:00:00. For a time of day, the whole days should drop out of the visible clock. I only want to change the text. The value should keep the full hour count, so the whole days survive in the stored ISO duration. The fix is to use `whole / 3600 % 24` for the text hours unless `look` is `DateTimeLook::Duration`, and to keep `whole / 3600` in that case. I also need to update the comment above the function to say that the value keeps the days.

Because `whole` comes from `std::fabs`, it is never negative, so the modulo cannot produce negative hours. The sign is still printed separately. A test should check that a time look with 1.25 days keeps 30 hours in the value and shows 6:00:00 in the text. It should check that a duration look still shows 30:00:00, and that values under a day come out the same as before.